When a programmatic identifier is looked up and fails, there is no record of which name was asked for. Every lookup gives CO_E_CLASSSTRING and a null class identifier, and nothing says what the caller wanted. That makes it hard to see why an object was not created. With tracing switched on, each such lookup should be recorded with the requested name, with non-ASCII characters shown as '?'.

Today CLSIDFromProgID only checks for null arguments, which give E_INVALIDARG. It then writes IID_NULL to *classId and returns CO_E_CLASSSTRING, because there is no registry to consult. That is correct, but it is silent. The name the caller passed is lost at the very point where it would explain a failed creation. I'll use the existing platform trace facility. I check platform_trace::Enabled() first, so the usual path builds no string, and then call Record with the function name and the progId. The identifier is wide and the trace takes narrow text. I convert one character at a time and keep code units below 0x80 as they are. Anything else becomes '?', so I need no locale-dependent conversion and nothing multi-byte can reach the trace. An empty name simply records an empty string. Null arguments return before tracing, so they stay untraced.

The return value and the output stay exactly as they are. The header comment should say the call is traced and how non-ASCII is shown. A test should enable tracing, pass a name that mixes ASCII and non-ASCII characters, and check the recorded text. It should also check that the result is still CO_E_CLASSSTRING with CLSID_NULL.